The benchmarks that read a history file and then write or atomically replace a copy still go through a generic path-based byte reader. That reader is used nowhere else and is being retired. Without it they would no longer build, and they also don't measure how the program really reads a history. They should read the file through the disk and history name, like the real code does.

Right now BM_ReadAndWriteOnce and BM_ReadAndReplaceAtomicallyOnce build a path to XYZ.STK and call readFileBytes on it. That function opens the file with O_NONBLOCK, returns an empty optional for ENOENT, fails on any other open error, and otherwise hands the descriptor to readOpenFile. It is going away, along with its declaration and the <optional> include in the header, so these two benchmarks are the callers I have to move off it. The Bench fixture already carries bench.t.disk and bench.t.file.name. So I'll read through readHistoryFile(disk, *name), which returns Expected<std::string, FileRefusal>. That measures the read path the program actually uses instead of a bare path read. The local `source` path is then unused, so it goes.

Dereferencing works the same on Expected as on optional, so `bytes->data()` and `*readHistoryFile(...)` stay as they are. A refusal would be undefined behaviour here, just as a missing file was before. The benchmark writes XYZ.STK first, so I'm assuming the fixture's file name is XYZ; I should confirm that. If that holds, the timings keep measuring the same file size, plus whatever checks readHistoryFile adds. I also need to grep for any remaining readFileBytes callers. The benchmarks only have to build and run.